When formatting a script, the corvel command-line host first builds the whole regenerated source in memory as one string and only then writes it to standard output. If part of that output fails to reach stdout, the exit status may not show it. Formatted output should go straight to standard output as it is produced. The Format mode should exit with status 1 whenever any of that text could not be written, so scripts and pipelines can rely on the result.

Right now WriteSource fills a CorvelJSOutput with every function definition from parser.GetFunctionList() and then the main statement tree, then hands output.GetOutput() to a single fputs. That fputs result is dropped. FrontEnd only checks fflush(stdout). So a large script has its full text held in memory, and a failed write may not show in the exit status. Printing GetOutput in pieces would keep the buffering, so I would rather have WriteECMAScript write to a sink that sends text to a FILE*. A StreamOutput built on stdout does that, with a Flush that reports whether every write worked.

WriteSource will return that bool. FrontEnd keeps a written flag that starts as true, so Dump mode is not affected. The exit status is 0 only when fflush succeeds and written is true. I keep the fflush because the dump path and any buffered stdout data still need it. The parse-error path still returns 1 earlier. StreamOutput has to meet the same output interface that WriteECMAScript takes. Tests should check that formatted text matches the old in-memory result byte for byte. They should also check that Format exits 1 when stdout is a full or closed stream, for example /dev/full, and that Dump's exit behaviour stays the same.